Native threads can still invoke a client's Python callables after the garbage collector has judged the client unreachable. By then the objects those callables refer to may already be cleared. During a collection, only the collecting thread should be able to call them. A client that a finalizer resurrects should get them back once the collection ends.

Today CallableSlot::callable() simply returns callable_, so the only guard is tp_clear nulling it. The problem is the window between tp_finalize and the client's own clear or dealloc. In that window the collector may already have cleared what a bound method or closure refers to. It also releases the interpreter lock, for example when a client's teardown joins its polling thread. A native thread that takes the lock in that window would call into half-cleared objects. The check has to sit where every caller gets the callable under the lock, so callable() becomes an out-of-line function that also asks owner_->mayCall().

I keep the null-owner case permissive. owner_ is set by KeptCallables::keep before the slot reaches any handler, so an unowned slot cannot be condemned. mayCall() still lets the collecting thread through, because a finalizer that disconnects the client logs through these callables. Tests should cover three cases. A foreign thread gets null during the condemning collection. The collector thread still gets the callable. A resurrected client works again after the collection ends.